A recording can destroy the one thing it exists to keep. If the earlier Quorvane.old.rec cannot be replaced, because it is open in another program, read-only, or a folder, the plug-in still opens Quorvane.rec and empties it. That throws away the record of the last session, which may be the crash being investigated. A write cut short by a full disk or a quota also leaves a half block at the end of the file, so the reader has to salvage it. The wanted outcome is that an earlier recording is never truncated, that the file always ends on a whole block, and that the plug-in stays inert rather than risk calling into a hook that could be unloaded under it.

Today `PlatformRecordingOpen` calls `MoveFileExA` to move the current recording to the previous-recording name and ignores the result. It then opens the path with `CREATE_ALWAYS`. The comment treats any failure of the move as "no earlier file", but a locked, read-only or directory Quorvane.old.rec fails the move too. The earlier Quorvane.rec then stays put and gets truncated. I want the only failure I accept to be `ERROR_FILE_NOT_FOUND`, read by `GetLastError` right after the move. Any other failure returns null, which leaves this session unrecorded and the old file untouched. I also switch the open to `CREATE_NEW`. If something has appeared under the name between the move and the open, it is not ours, so the open fails instead of wiping it. I prefer that to re-checking existence and then truncating, because a check followed by `CREATE_ALWAYS` still leaves the gap open.

`PlatformRecordingWrite` loops on `WriteFile` and returns false as soon as a call fails or writes nothing. Bytes already written by earlier passes of the loop stay in the file, so a full disk leaves a torn block. Each block is meant to be a single write. So I note where the file pointer is before the block goes out, with `SetFilePointerEx` and a zero offset from `FILE_CURRENT`. If the pointer cannot be read, I return false before writing anything. On failure I seek back to that spot and call `SetEndOfFile`, so the file ends on the last whole block. If the seek back itself fails, I leave the file as it is and still return false; the reader's framing checks remain the backstop. The recorder's header comment needs to say that a failed write now leaves the file cut back to its last whole block.

The hook binding has a similar silent failure. `HoldModule` pins the hook module with `GetModuleHandleExW` so that the plug-in's detach never calls `scriptUnregister` in unmapped memory, but it discards the result. `BindScriptHook` also assigns `Host` before holding. I make `HoldModule` return whether the pin took, and I try it on the candidate before committing it. If it fails, `BindScriptHook` returns false and `Host` keeps its previous value. That is the same state as finding no hook, so the plug-in registers nothing and has nothing to call at detach. I stop there rather than go on to the next module in load order, because the first module that binds is the one the game uses.

A few edge cases need care. `GetLastError` must be read before any other API call can overwrite it. A missing directory gives a different error and now returns null, but the create would have failed there anyway. A zero-length write never enters the loop, yet saving the position still costs one extra call per block.

Tests should pin these down. With Quorvane.old.rec made read-only, or replaced by a folder, Quorvane.rec must keep its bytes and no new recording should start. A write failure partway through a block must leave a file that the reader accepts without salvage, ending on the previous block. A hook module that cannot be held should behave exactly like having no hook.